The calibrate program has two failure paths with no failure-case test. One is a reference channel like "l" that is not a whole decimal number. The other is a calibration image whose y pixel size differs from its x size. Both should be refused before any map is written, with a clear reason, and the failure suite should check this.

This file holds the table of calibrate failure cases. Each case builds arguments from Paths, expects one or more lines of text, and sets run limits. Calibration now refuses a -channel value that is not a whole decimal number. Read the old way, a mistyped "l" would become channel 0. It also refuses an image whose pixel sizes differ. The refuseImage check names both sizes, as "Calibration File has unequal pixel sizes (x 0.065, y 0.0325)". Neither refusal has an entry in this suite yet. I am adding them beside the FIFO and symlink cases, with a 2 GiB memory limit like their neighbours.

For the channel case, I pass "-channel l" together with the status file. The expected text is "channel value is not a whole decimal number: l". For the pixel-size case, I rewrite the image header with setPixelSizes(0.065, 0.0325) and expect it to return 0. That helper lives in zq_stack_writer.h, so I include that header. The expected text has to match the %g-style formatting of both sizes exactly. The align failure suite gets a parallel pixel-size case.